Centering a picture today needs memory that grows with the surveyed canvas, so a large canvas can be refused or exhaust memory even when the picture itself is small. Make the memory for one file independent of the canvas size, so large canvases still work.

Right now center_file builds the whole white canvas of the surveyed size and then hands it to the encoder as NAME-center.jpg at quality 60. So the memory one call needs grows with canvas_width times canvas_height, and the memory gate has to refuse files on the canvas's account rather than the picture's. I want the canvas to go from the decoder to the encoder a strip of rows at a time. Then a file only needs its file image, one strip and the library's state, whatever the canvas is. Asking the gate for everything in one request would still tie the request to the canvas, so I'll ask twice: first for the file image, then for the rest.

The existing promises stay. A picture larger than the canvas fails before anything is created, and so does an output the rules refuse. An unopenable file is still passed over silently, and on any other failure whatever had the output's name stays as it was. The header comment needs to say all this. Tests should cover a refusal at either gate request leaving no output. They should also check that the output pixels match a centered picture on white, especially strips where the rows above or below the picture are all white.